The UI tests each reach straight into global state to set up and inspect the logged-in school. They read and write g_memStudents and g_testKey directly, subclass the main dialog through their own logged-in helper, and the CSV test even hard-codes the school code and password again. These tests should share one way to get the test school's student table, its key, and a logged-in main window. That way, if the globals are reshaped, only one place has to change rather than every test.

In this student list model test, ModelMainDialog derives from CLoggedInMainDialog, and VerifyCounts and the test body compare row counts against g_memStudents. The sibling tests follow the same pattern. The CSV test defines its own CLoggedInMainDialog, which builds a COpenSchool from a local "10001"/"abc" and includes core/CurrentSchool.h only for the global. The list view test passes g_testKey to CFoundRecordList and its code and password to SaveSchoolDatabase. Every test is coupled to the exact globals, and the logged-in dialog is defined twice.

I'll route everything through shared fixture helpers: TestSchoolMainDialog as the base for these dialog subclasses, TestStudents() for the in-memory table, TestSchool() where a key object is needed, and kTestCode/kTestPassword for the raw credentials. I'm choosing accessors over aliasing the globals with a reference so the backing storage can move later without touching the tests again. For this file the swap is mechanical. The `using CMainDialog::m_lstStudents` declarations still need to compile, so the new base has to derive from CMainDialog. The expected counts of 4, 0 and 3 stay as they are, and so does the import message. TestStudents() must return a reference to the same table the dialog edits; a copy would make VerifyCounts compare against stale data. Passing tests would be the proof, because the counts only line up if the dialog and the accessor share state.